Two things in the style chooser are off. After Preview, the edit box and the other controls take the new style's colours, but the "Available Styles" list, closed and open, keeps the colours of the style the dialog opened in, so a dark preview shows a light list. Its Preview, OK and Cancel buttons also sit in a fixed hand-made row instead of the order and place the desktop uses, and the About box's OK button has the same issue. The list should follow each previewed style, and the buttons should follow the desktop's conventions without losing their roles or OK being the default.

Today the chooser gives AvailableStylesCombo a style sheet, "QComboBox { combobox-popup: 0; }", so the popup is a plain scrolling list of at most 10 items. A widget with a style sheet probably keeps the palette it was polished with. When PreviewBtnClick calls TrySetStyle, CurrentStyleEdit and the rest repaint in the new style's Base and Text, but the combo and its popup view keep the old colours. The buttons are three QPushButtons in a QHBoxLayout, after a stretch, in the order Preview, OK, Cancel, whatever the platform's convention is.

For the colours, I could drop the style sheet, but that changes how the popup opens and how many items it shows. I could copy QApplication's palette onto the combo and its view, but a style sheet can override a set palette. The smallest fix is to reassign the combo's own style sheet right after TrySetStyle. That forces a new polish under the current style, and the combobox-popup setting stays as it is.

For the buttons, a QDialogButtonBox with Ok and Cancel lets the desktop order and place them. Preview goes in with ApplyRole, since it applies a style without closing the dialog, as an Apply button does. I keep the member names OKBitBtn, CancelBitBtn and PreviewBtn by taking the pointers from the box, so the connections and tests that use them go on working. The tooltips, setDefault on OK and the 75 by 25 minimum size stay. The box replaces the horizontal layout at the bottom of the vertical layout. The About box's OKButton needs the same treatment, and I still need to check how that dialog is built today.

previewColoursTheListLikeTheRest shows the chooser and steps through "Windows10 Dark", "Sky" and "Aqua Graphite". For each, it selects the name, clicks Preview and runs pending events. It then checks that Base and Text on CurrentStyleEdit and on the closed combo match QApplication's palette. After showPopup, it checks Base, Text and Highlight on the popup view, because the open list is where a stale palette shows most, and hides the popup before the next style. Three styles with quite different palettes are needed, so that a palette left over from the previous style cannot pass by chance.

buttonsSitInTheDesktopsButtonBox gets each button's role through its parent cast to QDialogButtonBox, with InvalidRole when the parent is not a box. That way a loose button fails the comparison instead of crashing. The test expects AcceptRole for OK, RejectRole for Cancel and ApplyRole for Preview. It checks that OK and Preview share a parent and that OK is still the default. It expects AcceptRole for the About box's OKButton too. It does not check the visual order on purpose, since that depends on the desktop. The test file needs the QDialogButtonBox include.